Today nothing checks end to end that the correction FIR written by vellisk-eq actually does, in a real convolver, what its --predicted response says it will. The measure tests only cover vellisk-measure against dummy JACK devices. I want a test of the whole loop. It measures a device with a realistic, uneven response, builds the correction FIR from that measurement, and runs the FIR in jconvolver ahead of the device. It then measures again and confirms that the new response matches the prediction within the correction range. Otherwise the prediction and the shipped FIR could drift apart unnoticed.

The existing end-to-end tests start a JACK dummy server, put a TestDevice on it, and run vellisk-measure through it to write responses such as an .frd file. vellisk-eq has its own tests that compare its predicted file against the taps it writes, but those stay inside our own arithmetic. Nothing puts the FIR file through a real convolver and measures the result. A mismatch in tap layout, gain, WAV format or latency handling would therefore pass every test. I want one test that closes that loop with jconvolver. The other changes make --predicted follow each rate's own FIR rather than only the lowest one, which also makes an honest comparison worth having now.

For the device I need a response with real structure, so that correcting it changes the measurement noticeably. I take the first 512 samples of a guitarix cabinet impulse, the "Marshall MG 15.wav" file, treated as 48 kHz. I use its first channel and scale it so its largest tap has magnitude 0.5, which keeps headroom. That file has to be installed, and I assert at least 512 frames. The plain measurement writes dut.frd. vellisk-eq is then run with --range 150-12000, --max-boost 6, an 8192-tap FIR and --predicted p.frd. The test only passes one rate, so the output names should stay plain. That deserves a look against how fir_name treats a single rate.

jconvolver needs a small lifecycle wrapper. A Jconvolver class forks and redirects stdout and stderr to a log, then execs jconvolver with -N conv, -s for the server, and a config file. The child exits with 127 if exec fails, which most likely means jconvolver is not installed. The destructor sends SIGTERM and reaps the child. A running() method uses waitpid with WNOHANG so the test can notice an early exit and report the status together with the log. The config changes into the work directory and creates one 1-in 1-out convolver with partition 256 and a maximum length of 8192. It names the ports in and out and reads channel 1 of fir.wav into it. I considered sleeping a fixed time before measuring, but jconvolver's startup time varies. Instead I poll for up to 60 s in 50 ms steps until connect_ports("conv:out", "dut:in") succeeds, and fail fast if the process dies.

The second measurement plays into conv:in and records from dut:out, writing again.frd. A small frd_rows helper parses the frequency and level pairs and skips '*' comment lines. The predicted and remeasured files must have the same number of rows at matching frequencies, within 1e-3 relative. This relies on vellisk-eq writing its prediction on the measured frequency grid, so that should be confirmed.

The comparison only covers 150 to 12000 Hz, the correction range, because outside it the boost cap and the FIR's limited length make the prediction less tight. Inside it I require the worst absolute gap between again.frd and p.frd to be at most 0.2 dB. On its own that could pass trivially if the FIR barely changed anything. So I also require that the corrected response differs from the uncorrected dut.frd by more than 3 dB somewhere in range, which proves the comparison is between two genuinely different curves.

Measurement latency through the convolver should not matter here, because vellisk-measure is expected to find the impulse wherever it lands. If the level is off by a constant, the 0.2 dB bound will catch it.